Today a log tail can only be turned into text in one call over all of its bytes. That means the whole tail of each log has to be held in memory before it can be redacted and put into the diagnostics package. Long logs should instead be decodable a piece at a time as they are read. Wherever the pieces happen to be cut, the text should be exactly what decoding the whole tail at once gives. This has to hold for UTF-8, for both UTF-16 byte orders, and for malformed bytes.

Right now `log_text(bytes, offset, encoding)` is a single function over the whole byte range. It drops a byte-order mark at the start of the file, drops everything before the end of the first line of a tail, and replaces bytes it cannot decode. I want logs to stream into the package, so I'm adding an incremental counterpart declared beside it in log_text.h. It has `add(bytes, text)` and `finish(text)` and carries the state that one call used to hold implicitly: the file position of the first byte not yet decoded, a carry of the bytes of a character cut at a piece boundary, where the first-line trimming has got to, and whether output is still at the start of the text.

I won't maintain a second decoder that only approximates the first. The contract is strict equality with `log_text`, and the first-line state needs its own third value. That value covers a tail whose first line ends in CR at the end of one piece while the following LF has not arrived yet. Without it, a cut between CR and LF would keep a stray LF. The BOM check also has to work from the absolute position, not from the start of the piece, so I track `position_` including the carry.

The awkward cases are cuts inside a multibyte UTF-8 sequence, and bytes that only look like the start of one but turn out invalid. If I wait for the next piece, the result must match how the whole-buffer decoder replaces them. Further cuts fall inside a UTF-16 surrogate pair, between the two halves of a code unit, and at an odd trailing byte that `finish` has to flush. Offsets 1 to 3 matter for UTF-16, because the offset decides unit alignment and whether the first bytes can be a mark at all.

The test therefore takes a handful of inputs: UTF-8 with a mark and characters of one to four bytes, a run of invalid UTF-8 (truncated, overlong, surrogate-encoded, above U+10FFFF), a CR then CR LF first line, UTF-16LE with a mark and paired and lone surrogates, and UTF-16BE with lone surrogates and half a unit at the end. For each input and offsets 0 to 3, it checks every single cut point into two pieces, and then feeding one byte at a time, against `log_text`. That covers every boundary position without choosing them by hand. Callers such as package assembly will then feed pieces through this decoder and redaction. They get their own end-to-end test comparing stored entries with redacting the whole tail.